On SQLite, a data set opened while the read-only guard for a stored query is active can read on the connection's streaming twin rather than on the guarded connection. The guard's settings then do not apply to that read. Reads under the guard should happen on the guarded connection, and reads after the guard ends should go back to normal. The grid also needs to read a stored row's value without moving the current row.

Today `OpenIfResult` sends a plain, parameterless SELECT on SQLite, outside a transaction, on a non-streaming connection to the streaming twin from `TakeStreamingTwin`. The twin is a separate connection, so anything the read-only guard set on the main connection (a pragma, or a transaction) does not reach it. A data set opened inside `RunReadOnly` can therefore miss the guard. If the guard has opened a transaction, `InTransaction` probably already stops the switch, but when it has not, nothing does. I'll add a flag on `THdbc`, `ReadsStayHere`, and check it in the twin condition. The guard sets the flag and restores the earlier value on `Finish` and when `begin` throws. I prefer this to teaching the guard about twins, because the data set decides where it reads and the flag keeps that decision in one place.

The test opens a data set under the guard and checks that it sees the read-only state: `query_only` on SQLite, `transaction_read_only` on PostgreSQL. It then checks that the flag is cleared afterwards and that reopening reads 0. Separately, the grid is moving to a model over the data set, so I'm adding `RowValue`, which is bounds-checked and returns an invalid `QVariant` when the row or column is out of range.